Three dialogs (group details, batch export, replacement input) each set up their title, minimum width and a frameless, resizable scroll area with a body column using the same block of code. The copies can drift apart. I want this setup in one shared place so the dialogs keep behaving identically and are simpler to maintain.

GroupDetailsDialog, BatchExportDialog and ReplacementDialog each repeat the same steps. They set the window title and minimum width, then create an outer QVBoxLayout on the dialog. They add a QScrollArea with widgetResizable on and no frame, and put a body QWidget inside it holding a QVBoxLayout column. After filling the column, each one calls setWidget and adds the scroll area to the outer layout, then adds its button box. I'll move this into a helper in the shared widget utilities, next to layerDisplayName and sectionTitle. It takes the dialog, the title and the width, and returns the body column. The helper finishes the scroll area wiring up front, so callers only fill the column.

The catch is that callers no longer hold the outer layout. Their button boxes have to go through the dialog's layout() instead. That layout is the QVBoxLayout the helper installed on the dialog, so the buttons still sit below the scroll area. The header needs forward declarations for QDialog and QVBoxLayout. The three dialog files can drop their QScrollArea includes. The thing to check is the layout: each dialog should still show its scrolling body over its buttons at its old widths of 460, 380 and 420.